When a feature ends and its total cannot fit the credit or total-won meter, nothing is paid, yet the machine still treats the total as won. It keeps it as the amount to gamble and enables Double, so the player can gamble a win that never reached the credit. Only a feature total that was actually paid should be offered to the gamble. Whether a feature is still owed to the player should come from the game's own state, not from which buttons and panels happen to be visible. Full-meter messages should also say which meter is full.

Today the sixteenth tick of the feature timer calls a free helper, `endFeature`, inside the anonymous namespace. It re-enables the play, ways and coin controls. It then calls `payFeature` with the whole `featurewin` for the credit and `featurewin` minus the trigger game's win for total won. That call already returns false and pays nothing when a meter cannot hold the amount, but `endFeature` throws the result away. It sets `featuretotal` to `featurewin` and enables `doublebutton` regardless. So a refused payout still becomes the gamble stake: `doublebutton_Click` takes `featuretotal` when it is positive.

I will make `endFeature` a member of `krovel` and keep the result of `payFeature`. `featuretotal` becomes `featurewin` only when the pay went through, otherwise 0, and `doublebutton` is enabled only on success. The rest stays as it is: the sound, the re-enabled controls, the timers switched off and `hideLamps`. The base-game path in `reelStopStage` needs the same treatment, so Double there follows whether the line win reached the credit. `mnuzerocredit_Click` should also disable Double, because a win collected with the credit can no longer be gambled.

The second problem is `featureUnderWay`. It decides that a feature is owed by looking at `featuretrigger`, at whether `play[1]` is disabled, and at whether `pandouble` is hidden. That reads UI state that other paths also change, so it is fragile. I would rather keep a real flag, `m_featurePending`. `SettleGame` sets it once the trigger game has settled with `featuretrigger == FeatureTriggered`. `endFeature` clears it, and `payFeatureAtExit` clears it once its payout succeeds. Turning `endFeature` into a member gives it direct access to that state instead of reaching through `w.`. Removing `featureUnderWay` means every place that called it has to move to the flag; that still needs a look across the project.

Some edge cases differ. In `payFeatureAtExit` the flag is cleared only after a successful pay; if the meters refuse, it returns early and the feature stays pending. In `endFeature` the flag is cleared whether or not the pay succeeded, so that path should be reviewed with the refused case in mind. The trigger game's share is already in total won, which is why the total-won addition subtracts it. That arithmetic does not change. Alongside this, `addToMeters` and the checks around it now carry the meter each addition targets, so the full-meter message can name that meter. `payFeature` passes `Meter::Credit` and `Meter::TotalWon`.

Tests should cover several cases. With room in the meters, the sixteenth tick pays the credit and total won, sets `featuretotal` to `featurewin`, enables Double and clears the pending flag. With the credit near its limit, neither meter changes, `featuretotal` is 0 and Double stays disabled. Exiting mid-feature should pay once and clear pending when the meters fit. When they don't, it should leave pending set and the timer running. Collecting the credit after a win should disable Double.